Kept athletes and clubs can go stale after a REPLACE. SQLite deletes rows that stand in the way of a UNIQUE index without counting them or reporting them to the update hook, whether the statement asks for REPLACE or the table declares it. Today this is caught by spotting the word REPLACE in statements and table SQL. Any such hidden deletion should reliably drop what is kept, including when an index is created while rows are kept.

At present schemaMayReplaceUnseen looks in sqlite_master for any trigger, or for any table whose SQL contains REPLACE. Statement-level REPLACE (INSERT OR REPLACE, REPLACE INTO, UPDATE OR REPLACE) is caught separately by mayReplace, which runs a word regex over each statement. That is two text guesses for one cause. A REPLACE only deletes rows unseen when a UNIQUE index stands in the way. A conflict on the row id itself is still visible, because the hook reports that row id. So I ask the schema directly whether a trigger exists or whether pragma_index_list reports any unique index on the Athlete or Club table. This covers declared ON CONFLICT REPLACE, because a UNIQUE constraint gets an automatic index. It also covers every statement form, so mayReplace and its QRegularExpression include can go, along with the watched/all split in RowsSeen.

The check is only as fresh as the schema. I drop CREATE from changesCountedRowsOnly so that creating an index or trigger counts as a change that can alter how rows change. Whether the answer is cached anywhere still needs a look. The tests should cover each REPLACE form against a unique index on sportler, a table declaring ON CONFLICT REPLACE, and an index created after an athlete is already kept.